When an object with no vertices is loaded, such as a level's grouping root, its box is built from the untouched starting bounds. Its render box then stretches millions of units out. Such an object should get an empty box at its own origin, so render boxes stay close to what is actually drawn.

Today the physics record reader and CPAnimation::Load both start minimum and maximum from sentinel values (kBoundsMin, kBoundsMaxXZ, kBoundsMaxY in the reader). They grow those bounds over the vertices and then build a CPObb from the centre and half-extents. When no vertex is read, the bounds never cross, so minimum stays above maximum. The resulting box is centred somewhere between the sentinels with huge negative half-extents. A root that draws nothing then drags its render box far out. I want one helper in the object-file reading code, declared in this header next to ReadBoxRecords. It checks that minimum is at most maximum on every axis and returns an empty box at the origin when that fails.

I'm checking per axis, not relying on a vertex count, because both callers already hold only the bounds. Both call sites switch to the helper. A test should pin down two things: a vertexless root with one child gets a main box centred at 0, and its render box spans only its position and the child's extent, within twice CPObb::kMinHalfExtent slack. A check that level1.rdf's render box stays within 1000 units on each axis is a useful second guard.